The billing data modules each carry their own private copies of the same small helpers: a builder that turns field names into sort keys, a wrapper that puts a Money in a QVariant, and the "is this date past the cutoff" test, which is written out twice. The invoice module also defines ExtendAmount and PercentOf, which are general currency arithmetic and not invoice logic. Keep one shared definition of each helper and put the currency arithmetic with the rest of the money rounding code. Invoice behaviour, sort orders and amounts must stay exactly as they are.

Right now this invoice source file has an anonymous namespace with a money() wrapper around QVariant::fromValue. It also has a keys() function that builds db::SortKeys from an initializer_list of const char* using QString::fromLatin1, and a free afterCutoff(date, cutoff) that returns true only when the cutoff is valid and the date is strictly after it. The other invoice source file has its own afterCutoff with the same body. It also has a keys() that takes a QStringList, plus another money(). The views and report modules each define their own keys() again. ExtendAmount and PercentOf live at file scope here, even though they only call RoundCurrency over a Money built from a double. They fit better next to RoundCurrency in the money module.

I will move ExtendAmount and PercentOf into the money module next to RoundCurrency, with their bodies unchanged. I will also add a companion AmountAtRate there. This file then includes platform/core/Money.h. Every sort and find that used keys() now calls db::ascending with the same field names in the same order, so ordering and lookups do not change. One shared helper is better than making one of the local keys() public. The local versions take different argument types, and the ones in the views and report modules use append where the invoice files use the stream operator. afterCutoff becomes a TInvoiceDM member so both invoice source files share one definition. It does not use any instance state, so it should probably be declared static in the header. The money() wrapper seems to have no remaining callers in this file, but I still need to confirm that before deleting it.

Other pieces have to move with this. InvoiceDM.h needs the afterCutoff declaration. Any old declarations of ExtendAmount or PercentOf need to move to Money.h, and every caller needs to pick up that include. db::ascending must accept a braced list of string literals without ambiguity, because call sites pass lists as short as one name, such as {"ID"}, {"JobId"} or {"TaskId"}. In the other invoice file I rename the unknown-project constant. The views module drops plainAmount in favour of a direct FormatAmount call.

Tests should pin down afterCutoff: false for an invalid cutoff, false when the date equals the cutoff, and true only when the date is later. They should check that ExtendAmount and PercentOf give the same rounded results as before at the configured currency decimals. They should also check that multi-key sorts, such as unbilled time logs by TaskDescr, LogDate, RateBilled and TaskID, and expenses by ExpDate and ID, keep their row order. Finally, the clients lookup by ID should still report an unknown client when no row matches.